Only the tracked highest/lowest tracking's per-bar steps use the rolling window-extreme blocks with ties going to the latest value. That special case, plus a restart-on-full-window hook and a "block already completed" step flag, now sits in the shared rolling code. Every existing oldest-tie user carries this extra surface, and a tie-rule test sits at each of its comparisons. The tracked highs and lows should now be stepped together, each with its own latest-tie rule. The shared rolling extreme code should go back to serving its oldest-tie users only.

`ExtremeBlocks` is templated on `Extreme`, `Positions` and a `Ties` parameter that defaults to `Oldest`, with `kOldest` derived from it. Every comparison goes through a ternary: in `step`, in the windowed loop and block completion, and in both prefix/suffix merges. Each picks between `better<E>(a, b)` and `!better<E>(b, a)`. The comment there admits the ternary is written out at each use because wrapping it in a helper changed how the compiler laid out the existing users' loops. So the latest-tie variant already costs care in the hot path of code it does not serve.

`fill_suffixes` has three branches. Two are oldest-tie branches, one value-only and one index state. The third is the latest-tie scan, which takes the newest value unconditionally and older ones only when strictly beyond. `step` also takes a `Completed` flag to skip the `suf_val.empty()` check, and `restart` rebuilds the suffixes from a full window. As far as I can tell these three exist only for `TrackedExtreme`'s steady path. Before removing them, I still need to check that nothing else names `Ties`, `restart` or `step<true>`.

The steady path now moves into its own paired structure in the tracked extreme blocks header. There the high and the negated low share one two-lane vector, so both lanes track a highest. `fill_pair_suffixes` scans back from the last entry and lets an earlier entry take a lane only when strictly beyond it. `join_prefix` lets an entry take a lane unless the extreme so far is beyond it, using `>=` for positions. Together they give the same latest-tie rule the `Ties::Latest` blocks gave, for both series at once. The batch function `each_window_extreme_pair` is rewritten to use the same suffix helper, so batch and per-bar share one definition of the tie rule.

I could keep `Ties::Latest` around "just in case". I won't, because then two implementations of one rule drift, and the ternary keeps taxing the rolling users. With it gone, `ExtremeBlocks` drops the third parameter and `kOldest`. `step` loses the `Completed` template parameter, and each comparison becomes plain `better<E>`. `fill_suffixes` branches only on `Positions`: the old `kOldest && !Positions` branch becomes `!Positions`, and the `kOldest` branch becomes the else. That is exactly the code the default instantiation already ran. Callers that never named `T` compile to the same logic.

On edge cases: the removed comment notes that the latest-tie equivalence to a forward scan only held with no NaN in the window. The new pair path is likewise documented for NaN-free windows, and `TrackedExtreme` still rescans literally while a NaN is present. The oldest-tie semantics, including the start value and `kNone` positions, are untouched. On the other side, `TrackedExtreme` loses its include of rolling.hpp and its `blocks_live` bookkeeping. `TailList::hold_last`, which gave the list back two buffer halves, becomes `hold(first, count, get)`. It refuses to shorten the list or overflow.

Existing tests on the rolling blocks should pass unchanged, since the oldest-tie paths are the same. The new test should pin that the pair's highest, lowest and positions match a literal tracking bit for bit after every step, across many windows and series. It should also finish and restart periodically (every 997 entries) and check that finishing leaves the lists and tracked extremes as the literal tracking has them. Both the value-only and the positions form need covering.